The sources and tests are not laid out consistently. Include order varies by file: a file's own header is sometimes first, sometimes buried alphabetically. Long lines wrap differently from file to file, and nested conditionals and braced initialisers are aligned differently too. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This is a pure formatting pass over the Sibrant test. At the top it includes Esito.h, ReaderRig.h, then clsSibrant.h. The style puts the header under test first, so clsSibrant.h moves ahead of the others, and the rest stays in plain order. The same rule applies to the virtual-reader test. There VirtualReader.h and the relative LineStreams.h path go to the top, and FrameSplitter.h sorts after Frame.h. The anonymous struct for the rows table is declared on a single long line. The style breaks it into one member group per line, with the closing brace before rows. The reply lambda's nested ternary on sent.data, sent.term and row.answer gets split with aligned colons so each outcome reads on its own line.

I leave every expression and its order of evaluation exactly as it is. Nothing here should alter what the tests check, and reordering includes is only fine if each header is self-contained. Putting clsSibrant.h first shows that, so a build that still compiles and passes the existing tests unchanged is the real proof. No new test is needed. The other files get the same treatment: rewrapped signatures and initialiser lists, and the brace spacing in the clsSibrant constructor.